Dragging the pointer across one of the editor's text boxes does not reliably select the box's text. The affected boxes are the ones whose handler reacts to pointer movement by writing to the status bar, such as the password box and the receive-tone frequency box. A person expects the usual behaviour: press in the box, drag to the far end, and the whole text is selected, so that typing replaces it. I want that to work under a real window manager, and I want a desktop test to keep it working. The test should check both the selection and that the typed value reaches the codeplug.

The desktop gestures tests drive the application through the X server under a window manager. They already cover two things: a held key's repeats do nothing in a window that opened or closed since the press, and the rest of a double-click does nothing in what a closing picker uncovered. Nothing checks a plain drag-select inside a text box. Boxes like `txtPassword` and `txtTPL_RxFrequency(0)` run a MouseMove handler that writes the status bar while the pointer moves. That is probably where selection goes wrong, because it reacts to the very motion events the line edit needs to extend a selection. Any fix in the text box wrapper still needs a look in its own file. Here I pin the behaviour down.

Synthetic Qt mouse events would skip the real path, so I drive the drag with `XdotoolLive`. The sequence is: move to a point 3 pixels inside the left edge, press button 1, move to the horizontal midpoint, move to 3 pixels inside the right edge, release. The midpoint move makes sure at least one motion event arrives while the button is held, and that event is what triggers the handler. I convert the coordinates with `ToDevicePixels` after `mapToGlobal` so the test holds under scaling. Before the drag I give the box focus and wait on `ReadyForInput`, so the press does not land while the frame is still settling.

I run two cases in a loop, each under `SCOPED_TRACE` with the box's name. The password box is first set to "ABCD" on tab 0 so it has something to select. Typing "X" then Tab must leave "X". The tone box gets "67", and Tab must leave "67.0", since the box formats the value when it loses focus. For each case I wait up to 3000 ms for `selectedText()` to equal the whole text shown before the drag. The failure message reports what was selected, which tells a partial drag apart from no selection at all.

After the typing I press Tab and wait until the box has lost focus and shows the expected text. At the end I check the codeplug: the tone word at `UserToneRx` must be 670, stored low byte first. That proves the replacement went through the real commit path and not only into the widget. The file header comment gains the new gesture, and the file needs the `QLineEdit` include for `Edit()`.